Every art recipe that writes an animated, grid-laid sprite script repeats the same seven-line block filling in the name, image, animation flag and grid size by hand. It is tedious and easy to get subtly wrong. I'd like one shared way to describe a grid sprite so the recipes stay short and consistent.

Right now the walls recipe builds a SpriteScript field by field. It sets name to "walls", image to the first material's file, hasAnimation to true, and framesCols, framesRows and numFrames from kCols, kRows and kFrames. Then it passes the result to ToLua. The figures and cursor recipes do the same thing with their own values. The cursor recipe also sets loop and speed in between. Each copy is a chance to forget hasAnimation or to swap rows with cols.

I'll add a small helper beside ToLua and GeneratedHeader. It takes the name, the image and the three grid numbers and returns a filled SpriteScript. Callers can still change extra fields afterwards, which is how cursor keeps its loop and speed. I prefer this to a constructor on the struct, because a constructor would change how every other SpriteScript, such as the ones built from framesList, is created.

The order of the arguments matters: cols comes before rows. The cursor call passes kFrames, 1, kFrames, so that has to stay a single row.

A check should confirm that walls.lua, figures.lua and cursor.lua come out byte-for-byte the same as before.